When the parallel runner is asked for a single thread, it still starts a separate worker thread and only waits on the calling one. The process then has two threads, so the C and C++ runtimes leave their single-threaded fast paths, and that costs measurable CPU on runs that never needed concurrency. With one thread requested, or when the system refuses to start threads, every task should run on the calling thread. Progress should still be reported during the run and once at the end. The tests should confirm which thread ran the tasks.

Right now `runInParallel` clamps the worker count to between 1 and `threads`, and it always calls `startThreads(workers, work)`, even when that count is 1. The calling thread then waits on the `finished` condition and calls `report(done)` every `interval`. If `startThreads` returns an empty pool, for example because of a process limit, the code calls `work()` inline and no progress is reported until the end. So a single-threaded run still spawns one extra thread. Just having a second thread pushes libc and libstdc++ onto their multithreaded paths: locking allocators, atomic reference counts, and cancellation points around system calls.

The fix is to start the pool only when `workers > 1`. When the pool is empty, for either reason, all tasks run here in a small helper that loops over the outcomes. Each task goes through `runGuarded`, so a throwing task still becomes `failedExitCode` with the "internal error: ..." reason. The helper calls `report(i + 1)` whenever `interval` has passed since the last report, and calls `report(outcomes.size())` once at the end. I considered keeping the existing `work` lambda and calling it inline, but it is built around the shared counter, the mutex and the condition variable, and it gives no progress while it runs. A plain loop is simpler and fixes that gap in the refused-threads case as well.

In the threaded path I clear the pool explicitly before the final `report(done)`, so the jthreads are joined before the last report. The reports from the inline loop never decrease and end at the full count, and the test relies on both of those properties. When `count` is 0, `workers` still clamps to 1, so the loop runs nothing and reports 0 once. That is probably fine, but the existing no-tasks test still needs a look to confirm it expects exactly that.

The test should run the existing scenario with both 1 and 4 threads. In each case it checks that every task runs exactly once, that task 500's exception maps to `GenerationFailed` with "internal error: boom", that the reports are sorted, and that the last report equals the task count. It should also compare `std::this_thread::get_id()` inside the task against the caller's id. With one thread, all 1000 tasks must run on the caller. With four threads, none of them should.